The test file that replaces global operator new and delete, so that it can count allocations, produces compiler warnings about mismatched allocation and deallocation: the compiler sees new paired with free. The build should be warning-free, so the counting replacements need to stop triggering that diagnostic.

Right now the test replaces global operator new, which bumps allocationCount and calls std::malloc, and every operator delete variant calls std::free. Because these bodies are trivial and visible, the compiler probably inlines them into call sites. It then sees memory from a new-expression released through free, or malloc'd memory released through a delete-expression, and flags it as a mismatched allocation/deallocation. The code is actually correct, because the replaced operators are consistent with each other, but the warning is noise and could break a build that treats warnings as errors.

I want to mark operator new and the four delete variants with [[gnu::noinline]], so that malloc and free stay hidden behind real calls, and add a comment explaining why. operator new[] only forwards to operator new, so it can stay inlinable. I prefer this to suppressing the diagnostic with a pragma, because it keeps the warning active for the rest of the file. The counting behaviour does not change, so the existing allocation tests should still pass.